The test recorder can only capture the one fixed null sink of the test server. Tests for the audio renderer on other setups, such as its own restartable server or a second sink it should follow when the default changes, need to record a chosen sink. Existing tests should keep working unchanged.

Today MonitorRecorder takes no arguments, and its header says it records the test server's null sink through its monitor with parec. The sink name is probably fixed inside the implementation where the parec command line is built; I still need to check that. The renderer now rejoins a restarted server and follows the default sink. Testing that means recording from whichever sink a test chooses, for example one on a private server or a second sink made the default.

I will give the constructor a sink name that defaults to "orbisk_null", so every current use, including the plain `MonitorRecorder recorder;` in the new restart test, behaves as before. The constructor is explicit so a string never converts silently into a recorder. The name is stored as a const member, since it cannot change while parec runs. The implementation then has to build the monitor device from sink_ instead of the literal. parec probably takes PULSE_SERVER from the environment, so the named sink must exist on that server. Otherwise Start should fail rather than record silence, and a test should check that.